The chart sources and tests are not formatted consistently. Closing-namespace comments use one space before `//` where the project style wants two. Some test data rows and expressions run past the line-length limit. Other rows are wrapped awkwardly in the middle of their streamed values. We want all of it brought into line with the project's formatting rules so diffs stay clean and reviews focus on real changes.

In this print-layout test, the anonymous namespace that holds the `landscape` helper closes with `} // namespace`, using one space before the comment. Two of the `newRow` entries in the data function for the content-fit cases also have over-long lines. The "wider content" row carries a long computed `QRectF` expression, and "same proportions fill the box" puts its whole stream on one line. Judging by the other rows, the rule seems to be that a row which fits stays on one line. A row that doesn't fit gets its label on the first line and the full `<<` chain indented on the next, with the last operand moved to its own line only if the chain still runs long.

I'm applying this as a whitespace-only reformat, the same way across the related chart files. I'm not changing any logic: every value, expected rectangle and row name stays the same, so the data-driven test should keep passing unchanged. I'm keeping the arithmetic exactly as written rather than simplifying it, because those literals document the 15 % margin reasoning. No new test is needed. The existing rows already pin down the behaviour, and a formatter check in CI, if there is one, would guard the style.